The wave output's writer and its flush can race. A flush on the interface thread resets the next-block position and the start counter while a writer may be blocked waiting in QueueBlock. These fields are plain ints, so the writer can read a torn or stale value and index past the end of the header array. The writer must always pick a valid header, and the shared counters must be safe to touch from both threads.

Today `nextIndex` and `writesSinceStart` are plain ints inside WaveOutState. The new comment puts it plainly: Flush writes them on the interface thread while a writer may be waiting in QueueBlock. When the writer wakes, QueueBlock indexes `headers[g_wave.nextIndex]` with no bound and then post-increments. That is a data race on plain ints. It also depends on the stored value being in range, and nothing in this function ever wraps it. I make both fields `std::atomic<int>`, like the neighbouring `freeCount`, `paused` and `startPending`. I also read the index once into a local and reset it to 0 when it is at or above `kWaveBufferCount`. The writer uses that local for the header, then stores `index + 1`. Taking one snapshot keeps the header I fill and the one I advance past the same, even if Flush resets the field in between. Wrapping on the read side covers whatever value is left behind, and the flush check right before it stays as it is.

I use atomics rather than a mutex because the other shared fields already work this way, and the writer must not block the flush path. `writesSinceStart` keeps its load-then-increment shape. It is not one atomic step, but only the writer increments it, so that is enough. The decoder tests alongside now queue idle reports and take them one at a time, so a stop followed by a play can't merge two reports into one wake-up. A test should run seek and stop while writes are blocked and check that every report arrives in order.